Writing a conversion's output empties the target file the moment it is opened. If the run then fails, or stops partway, the user's previous file is gone and only a partial one is left. Failures also say only that a file could not be opened or written, never why. Opening any path through the C library can also mean waiting on a pipe or device when a regular file was expected. The output should replace the old file only once it is complete, and messages should be able to give the system's reason. The command line must still read and write pipes, devices and standard streams.

Right now OpenFileForReading checks for a folder with std::filesystem::is_directory, then calls fopen in "rb" mode and makes the stream unbuffered. OpenFileForWriting creates or empties the target straight away. Both hand back CStdFileSource or CStdFileSink with an ownership flag, so each class needs a destructor that closes the file only when it owns it, and CStdFileSink::Close has to track a cleared pointer. No errno is kept, so a caller can only say that something failed.

I want disk files to go through FileSystem.h. A CReadFile backs the source and a CFileReplacement backs the output. Close commits the new content as a whole, and a sink destroyed before Close leaves the old file as it was. Each entry point takes a FileKinds value, so callers choose between regular files only and any kind of file. Each also takes an optional int* that receives the system's error number from a failed open, read, write or commit.

With disk files handled elsewhere, the std classes only wrap stdin and stdout, which they never own. That lets me drop bOwned and the destructors, and Close becomes a fflush plus a ferror check. IsSameFile leaves this header. The run host probably gets it as a default operation backed by FileSystem.h, and that still needs checking. Callers must change too: CDiskFiles goes away, and the command-line host calls OpenDiskSource with its own kinds and keeps the error number for its message. I'm keeping the source and sink adapters in an anonymous namespace so only the two functions are exposed.

Tests should pin down these cases:
- A sink destroyed without Close leaves the existing file byte-for-byte intact.
- A successful Close leaves exactly the new content in place.
- A folder, or a non-regular path opened with regular-only kinds, gives null plus a nonzero error number when a pointer is given.
- A null pnError is tolerated.
- A read failure sets Failed on the source.
- The stdin and stdout wrappers never close their streams.